Filling a list from a large table is slower and heavier than it needs to be. Every cell passes through a QString or QByteArray on its way into the row store. Each new chunk of storage is cleared before anything is written over it. Rows that arrive in many small batches get copied again and again as the row index grows. There is also no way to put stored rows into a new order, so sorting a whole table means rebuilding it. I want a million-row fill to stay cheap in time and memory, and I want a whole-table sort to be able to rearrange rows that are already stored.

RowStore keeps cell bytes in shared chunks and one 64-bit reference per row, with the chunk index in the upper 32 bits. The only ways to add a cell take a QString or a QByteArray, so a fill reader has to build one of those for every cell even when it already holds the text in a small stack buffer. I will add an overload that takes a pointer and a length. The QByteArray version becomes a forward to it, so both share one length-prefix-and-append routine. The fill reader can then write numbers and dates into a local buffer and pass it straight in. An empty cell is just a length of zero.

Reserve builds a chunk with std::make_unique<char[]>, which value-initializes, so every new chunk is zeroed and then overwritten. I will switch Chunk::bytes to a unique_ptr with a deleter that calls free, and allocate with malloc. malloc returns null where new would throw, so Reserve has to check for null and throw std::bad_alloc itself. Callers then see the same behaviour as before. The header needs cstdlib for this and the small deleter struct.

Using malloc also lets squeeze shrink the last chunk in place. Today squeeze always allocates a trimmed copy and memcpys into it. Chunks are shared_ptrs, though, and another reader may hold this one, so I can only realloc when use_count is 1. In that case I realloc to the used size, at least 1 byte. If realloc fails the original block is untouched, so I leave everything as it is. If it succeeds, I release the old pointer without freeing it and reset to the new one. When the chunk is shared I keep the copying path, now with malloc. If that allocation fails I simply return, because squeeze is an optimisation and the untrimmed chunk is still valid.

adopt currently calls reserve on m_rows with the exact new size on every batch. Each call reallocates, so rows arriving in batches are copied over and over, roughly quadratically in the number of batches. I will grow capacity to at least one and a half times its current size whenever more is needed. There is also a cheaper first case. If this store has no chunks (base is 0) and no rows, the other store's references already point at chunk indices that stay valid unchanged. I can move its vector in and resize it to count, which drops any rows past count and skips the loop entirely.

For whole-table sorts I will add reorder, which takes a permutation: row i becomes the row that was at order[i]. It builds a new reference vector and swaps it in, so no cell bytes move. If the order's size does not match the row count, it returns and changes nothing. The header comment will state that order holds every position once, because only the size is checked. The sort-key code in the fill path is what will produce these permutations.

Tests should pin down several things. Filled cell texts must equal what the data layer reads for nulls, integers, reals, rounded columns and odd date forms. A whole-table sort must give the same ids as the database's own ORDER BY. Adopting many small batches must keep every row and its text, including the first adopt into an empty store with count smaller than the source. squeeze must keep content both when the last chunk is shared and when it is not.